Building a run line gets slow in big scenes with many items selected. For every selected item, the code scans the whole scene to check whether the item's name identifies it alone. Each item should be named just as it is today, but without that cost growing with scene size for every item.

Today `ItemWord` is static and takes the scene. It escapes the item's name and falls back to the id for an empty or dash-led word. Otherwise it walks every item with a nonzero id, looking for the word as typed. Only if that finds nothing, and the unescaped bytes differ, does it walk again for the bytes. It uses the word only when exactly one item matches and that item is this one. With a large selection this adds up to selection size times scene size.

I will count names once, whenever `scene_` is replaced, so `OpenDemo` and a successful `OpenScene` both rebuild the count. A failed parse leaves the old scene and its counts in place. For each name I keep a count and the first id. The check becomes a lookup of the word, then of its bytes. This gives the same result as the old double walk. Items with id 0 stay out of the count.

`ItemWord` turns into a const member that reads `scene_`'s counts, so its callers probably pass `scene_`. I still need to check that. I also need to check that nothing else, including `Run`, edits the scene's names after opening, because the counts would go stale. Tests should pin down these cases:
- a unique name yields the word
- a shared name yields the id
- an escaped name matches through its bytes
- a dash-led name yields the id
- reopening a scene resets the counts